When a console frame closes, it deletes its document before its view. The view keeps a dangling pointer to the document. It then touches it during its own destruction, and during any resize, focus or paint events it gets in between. Closing a console window should tear down cleanly, and the views should stop using a document that no longer exists.

Right now CConsoleView holds m_Document for its whole life. Its destructor calls m_Document->RemoveView(this) unconditionally. Its resize, focus and paint handlers also dereference the document freely. CConsoleDoc's destructor only posts end-of-input to pending readers and tells its views nothing. Since the frame deletes the document first, every later use by the view is a use-after-free. Having the document outlive the view would mean changing the frame's teardown order. Instead, I want the document to notify its views as it dies, through the update-target interface they already implement. The document iterates over a copy of m_Views, in case a view unregisters during the callback. The view clears m_Document, stops the blink timer, and guards its destructor and event handlers with a null check.

While I'm in there, I'm moving ComputeVisible and SetWidth from resizeEvent to viewportEvent. Scroll bars appearing or disappearing resize the viewport without resizing the widget. The test should pin down two things: a registered view is told the document is gone, and a pending read still receives its end-of-input reply.